On Windows, file paths that contain non-ASCII characters break. Examples are a save folder, a replay or script path, or a trace file under a user name with accents. Plain fopen, remove and rename read narrow strings in the local code page, not UTF-8. The save-folder checks should open, probe and delete files correctly whatever characters the path contains.

In this file, Exists and ReadSmallFile open files with std::fopen. PrepareSaveFolder writes a ".qrnd-write-test" probe file with std::fopen and then deletes it with std::remove. On Windows, these C runtime calls treat the char string as the ANSI code page. A UTF-8 folder name, such as one taken from the command line or the environment, therefore fails to open. The folder then gets reported as missing or as "no file can be written in it", even though it is fine. I am sending every open and delete through the shared os_paths helpers, OsOpenFile and OsRemoveFile, so the UTF-8 to wide conversion happens in one place. The other option would be #ifdef _wfopen code inside each caller, but the other files are switching to the same helpers and that would duplicate the work.

The probe logic stays the same. The byte is written, fclose is checked, and the probe is removed whatever happens. Only the open and delete paths change. Join and the SEPARATOR handling do not change. A test should create a save folder with a non-ASCII name, check that PrepareSaveFolder accepts it, and check that it leaves no probe file behind.